When a start finds the protection copies from an interrupted session, it adds their received and sent totals to the counters. If the counters already hold part or all of that connection, the bytes are counted twice. This also happens if the start is cut off again before the copies are deleted. Recovery should add only what the counters do not hold yet, and a repeated start should add nothing more.

Right now RecoverInterruptedSession reads received and sent from the Prev copy, falling back to Next when Prev yields nothing. It adds them to up, day and month through WriteAll, shows the notice and deletes the copies. Nothing records which connection the counters already hold. If a tick stored part of the connection before the crash, or the process dies after writing but before DeleteProtectFiles, the next start adds the whole amount again. I'll remember which copy gave the totals and read its handle, entry and duration along with the counts. I'll compare that against a record in [bytes] that ReadStoredConnection parses, and add only the unstored part.

Writing the counters and the record key by key could leave one written without the other. So the header declares WriteKeys, which writes all keys or none, and the store adapters implement it. Cases to test: no record adds everything. A whole match adds nothing and deletes the copies without a notice. A partial match adds the difference. A different handle or entry, or a recorded time longer than the copy's, counts as another connection and adds everything. The tick code probably also needs eng.stored.